The quarantine controller reads a file's own attributes through an overridable accessor, but it finds and reads the file's AppleDouble companions (the "._" file beside it and the one under __MACOSX) straight from the file system. A subclass that redirects where attributes come from, whether for a sandboxed run or a test, therefore cannot redirect the companions. The keys built from companion records then disagree with the ones built from attributes. The record sources, the where-from addresses and un-quarantining should all locate and read companions in a way a subclass can replace, just as attributes are.

Today a free helper, companionsOf, takes only a path. It asks sentrel::sys::appleDoubleCompanions for the beside and zipped locations and reads each one with sentrel::sys::readAppleDoubleFile, labelling them "AppleDouble" and "AppleDouble in __MACOSX". Three places use it. recordPlaces builds the list behind the record-source key. quarantineWhereFrom pulls kMDItemWhereFroms out of each companion. setQuarantined walks the companions to strip com.apple.quarantine. None of these goes through the controller, whereas the own attribute and the Samba stream are read with extendedAttributeForKeyName, which a subclass can override. That asymmetry is the whole problem.

I want two virtual const members on UFileQuarantineController. appleDoubleCompanionPaths returns each companion path paired with its label. readAppleDoubleCompanion parses one path into an AppleDoubleParse. The default bodies hold exactly the logic companionsOf has now, so default behaviour should not change. companionsOf keeps its shape but takes the controller and calls these two. I could pass the whole Companion vector through a single virtual instead. Splitting location from reading is closer to how attributes work, though: a subclass that only needs to supply different bytes, or only different places, overrides one function. Keeping companionsOf as the single loop means the three callers stay uniform; they just pass this or the controller.

A few details need care. The label is a const char*. The defaults point it at string literals, so it outlives the vector. Overrides must likewise hand back pointers with static lifetime, and the header comment should say what the labels are. The null-path guard stays in companionsOf, so the virtual is never called with a null path. The header needs to declare the return types. That means including string, utility and vector, and forward-declaring sentrel::sys::AppleDoubleParse, so the header does not pull in the AppleDouble parser for every includer. Declaring a virtual that returns an incomplete type by value is fine. The definition file already has the complete type because it uses readAppleDoubleFile. Any other file that calls or overrides readAppleDoubleCompanion will need the full definition, and that is worth checking.

setQuarantined still removes the attribute from each companion with sentrel::sys::removeAppleDoubleAttribute on the path it was given. Discovery now goes through the controller, but the write does not. That deserves a separate look rather than being folded in here. I also need to check the other code that subclasses the controller and whether anything else calls companionsOf.

For tests, the command-line run should keep behaving as before. A file with a Samba stream and a companion holding only the record, and another whose companion also carries a Finder tag, should both count as quarantined in the summary line, and a plain file should not. Names containing shell metacharacters should survive. A unit test with a subclass that overrides both members should pin down the new seam: an injected companion path with its label appears in quarantineRecordSources, its where-froms reach quarantineWhereFrom, and an unreadable parse status is reported with its label and path.